In a prompted-format Acquire or Log run, the instrument sends "?" after each frame and waits for our answer. If that "?" is lost on the line, we never answer and the run stalls until the instrument's hidden-command time-out. A complete frame followed by a long silence should be answered anyway, so the run keeps going.

Today `valueBlock` checks each frame's CRC, and the answer goes out only when `answerPrompt` is triggered by the "?" that follows. `promptedStream_` tracks the prompted format, but that flag is not enough to show the program asked for a prompted run. So when the run's `logParamsOutFmt` is -2, I set a separate `promptedRun_` in `commandWritten` and clear it in `endPromptedRun`. In such a run every frame is followed by its "?", while an unprompted stream may pause between frames, and I must not answer those pauses. So when a CRC-mode frame arrives in a prompted run, I schedule a fallback through `afterHandover` with `promptLostMs` (1000 ms), well above `promptQuietMs`.

The callback captures `bytesSeen_`. It answers only if no byte has arrived since, the block has ended and no Stop has gone out. That way a real "?" or any new traffic cancels it, and there is never a double answer. The answer follows the CRC verdict as the prompt would have. In the road test, a new PromptLost case drops the byte just past a whole frame. The frame itself is intact, so the NAK expectation must count a lost byte as damage only when it falls inside the frame.